The receive-side line splitter mishandles several real transmissions. A "%" anywhere in a line, such as inside a comment, ends the program early under RTS/CTS. A bare CR splits a line in two. A DC2 sent after the punch has already started is ignored, so earlier partial data is kept. The received lines should match what the sending control actually means as the program.

Right now BrokenLines treats both '\n' and '\r' as line breaks, so a stray CR in the middle of a line splits it in two instead of being dropped. The end condition breaks at DC4, or at any '%' once percentSeen is set. percentSeen only becomes true under HandshakeRtsCts, so the '%' end already applies only with that handshake. The problem is that any '%' character counts, including one inside a comment or a parameter. DC2 falls under IsSignal and is silently dropped wherever it appears, so a control that restarts its punch leaves the earlier fragment in the result.

I'll make only '\n' end a line and skip '\r' like a signal. I'll treat '%' as a marker only when the current line so far is blank apart from spaces and tabs. I compute that before the character is appended, and use it both to set percentSeen and to test for the end. I'll also spell out the RTS/CTS condition in the break test rather than rely on percentSeen implying it. I'll add a begun flag, set on every '\n'. A DC2 arriving once begun is set or the current line is non-empty clears the lines, the current line, begun and percentSeen. A leading DC2 still falls through and is ignored as a signal. Tests should cover: a '%' inside a line not ending the receive, while a '%' on its own line after the first does; an embedded CR being removed without a split; a mid-stream DC2 discarding everything before it, including the first '%'; a leading DC2 being harmless; and no '%' end under other handshakes. Callers may assume the old CR splitting, so they still need a look.